A top-level window the program has given no position opens wherever the window system drops it, often on top of or far from the window being used. The first time it shows, it should appear beside the current window, on screen. Afterwards it should reopen where the user left it.

Today `DisplayPanel` marks the panel visible, calls `show()` and `raise()` on the frame, and leaves placement to the window system unless the program set a place. That applies to windows with `placed` set, and to popups, which are centred on their owner. For a plain window I want the first showing to land beside `ui::PopupOwner()`. Later showings should stay where it last stood. I will track that with a new `opened` flag on `Panel`, set for any window panel once it displays. Popups keep their centring, and programs that set `ATTR_TOP`/`ATTR_LEFT` keep their place.

I place the window twice. Before `show()` it moves only roughly, since the frame decorations are not known yet. After `show()` I place it exactly and copy the frame's `x()`/`y()` into `p->x`/`p->y`, because that move is not seen by the panel's own tracking.

`PlaceBesideOwner` puts the window to the right of the owner, top to top. It uses the left side when that hides less of the owner, for example when there is no room on the right. It keeps the window on the owner's screen and ignores a null owner or the window itself.

Tests should check:
- the first opening lands beside the active window;
- a second opening, after the user moves the window, stays put;
- placed windows and popups are unaffected;
- `p->x`/`p->y` match the frame after the first showing.